When the incidents sit inside the case (patient) file, the settings dialog will not propose an incident column order from the header line. The user only gets a note saying to arrange the columns by hand. It should work like the other maps. The header fields in the columns that the case map gives to the incident block should be matched by name to the incident items, with the linked patient number first. The note about arranging by hand should appear only when those headers do not name every incident item.

Right now proposeColumnOrder returns nullopt at once for the incident map when singleFile(settings) holds. The dialog's proposeOrderFromHeader checks the same case even earlier and shows a fixed note. The existing test case "incident map inside the case line" pins down that refusal, so it has to go. I can do better because the case map already says where the incident block lies. placePatientEntries gives the entry for the incident block item a start column and a columnCount. The header fields at those positions are what the incident items should match.

I don't want to reuse the general header matching that searches the whole line. That would change the incident map's size, and the case columns after the block would shift. So the proposal keeps the structure: patientNumber first, since the link comes from the case line, then one entry per block column, each matched through namedItem with the taken set. A block column that the line lacks reads as an empty string and matches nothing. I propose nothing unless every incident item is taken.

The test should use a case map of number, date, incident block, sex, with three incident entries, so the block is columns 3 and 4. I cut itemNames down to three so that two columns can name them all. Headers in swapped order should give {0, 2, 1}. A block column named "x" should give nullopt, and so should a line that ends before the block finishes. The dialog's failure note also needs a separate message for this case.